Several test suites each carry their own copies of the same small byte-file helpers: reading a file into bytes, writing bytes back, and reading, overwriting or appending little-endian 32-bit words. The copies drift: one appends words by pushing single bytes, the others resize. Tests in every layer should share one implementation, so a fix or change lands in a single place.

Right now the puzzle test file defines its own Bytes alias plus slurp, spill, get, set and add in an anonymous namespace. The rooms test helpers and the gift test helpers repeat most of this inline, and gift_test's put32 pushes bytes one at a time where the puzzle add resizes and then calls set. The shared scratch header already gives the platform service tests their working directory and file helpers, so that is where these belong. I'm moving them there as Bytes, slurp, spill, get32, set32 and put32, with put32 built on set32. The header comment then needs rewording from platform service tests to every layer, and it needs the cstdint, iterator and vector includes.

In each test file I'd rather not rename every call. So I pull in slurp, spill and Bytes with using-declarations and bind the short names get, set and add as constexpr references to the scratch functions. Unlike a using-declaration, a reference lets a name differ from the one it points to. In the header-only rooms helpers these need inline constexpr. Behaviour must not change: words stay little-endian, and get still widens the top byte through uint32_t before shifting. The existing round-trip and corruption tests in these suites pin that down. Whether other suites still keep private copies needs a look.